The colour memo always allocates its full table, 16 MiB in a 64-bit process and 8 MiB in a 32-bit one. That happens as soon as a memoizable plan runs, even when the frame is too small for the memo to pay or automatic mode would never use it. A single small picture or a short run should not cost that much memory. The memo's memory should follow what a run actually needs. It should take nothing when it is not used and start at a size that suits the frame. It should grow only when frames hold more colours than the table can keep well. Output pixels must stay identical to the reference.

Today `FrameMapper::Map`, in the `kRuns` case, creates `memo_` whenever it is absent, the plan is `memoizable()` and `options.memo` is not `kNever`. The decision whether the memo actually pays is made later, inside `FramePlan::Map`. It uses `kAlways`, or `kAuto` with `pixels >= minPixelsForMemo` and `MemoBreakEven() < 0.9`. So a tiny frame under `kAuto` allocates the whole fixed-size table and then never touches it. The root cause is that allocation and use are governed by different conditions, and the table has a single compile-time size.

I'll move the "does it pay" test into a `FramePlan::MemoPays(pixels, options)` method that also checks `memoizable()`. Both places then share it. `FramePlan::Map` uses it to drop the memo, and `FrameMapper` uses it to decide whether to allocate at all. Keeping two copies of the condition would let them drift apart, and two differing conditions are how the current waste arises. On allocation I'll size the table for the frame with `ColourMemo::BitsFor(pixels)`, bounded between `kMinBits` and `kMaxBits`, rather than the old fixed `kBits`.

A table sized for one frame can be too small for later, more colourful frames. After each frame that did look-ups, I'll estimate the colours it wanted to store as `lookups - hits`. When the memo stopped early, that count only covers the pixels it looked up, so I scale it by `pixels / lookups` to estimate the whole frame. I then call `GrowFor` with the estimate. Growing only between frames respects the rule that the table changes while no thread touches it. A grown table starts empty, which costs a frame of misses but never wrong results. If memory for the larger table is missing, the memo stays as it is. Growth stops at `kMaxBits`. The `lookups > 0` guard avoids dividing by zero when the memo sat out the frame. The `memoRest_` back-off logic stays as it is. One thing I still need to look at is whether `stats_` is per frame or cumulative, since the extrapolation assumes per-frame counts.

Tests should pin down several things. A 64×64 frame allocates nothing, and a `rand()` program allocates nothing. The first costly 1024×512 frame gets exactly `2^BitsFor(pixels) * 8` bytes, which is below the maximum. A frame with 65536 colours grows the table. The next frame still matches `MapFrameReference`. Separately, `GrowFor` should not grow at half the entries, should grow by the needed bits and empty the table above that, and should cap at `kMaxBits`.